The publication-order check in the test support accepts a rename as journaled when any "*.dia" write came before it, whatever folder that journal lives in. When a run touches several folders, another folder's journal can make an unjournaled rename look correct. The check should only count a journal kept among the temporaries of the destination's own folder, and it should say so when it fails.

Today `ordenPublicacion` walks back from the rename at `r` and takes the latest `write` whose path ends in ".dia" as the journal that wrote it down. It then checks that this journal was fsynced before the rename, and goes on from there. Nothing ties that journal to `d`. Runs now publish into more than one folder, and the temporaries folders can be any ".qx-temporales*" subfolder. So a synced journal of the tmp folder could vouch for a rename in the rpt folder. That hides exactly the ordering fault the check exists to catch.

I will narrow the backward search so it only takes a journal whose grandparent folder equals `QFileInfo(d).path()`, meaning it sits in a subfolder of the destination's folder. I am not matching the literal ".qx-temporales" name, because the temporaries subfolder names can vary, and the test helper `archivos` now lists every ".qx-temporales*" folder. The search still takes the most recent match before the rename. A later write to another folder's journal is now skipped instead of shadowing the right one. The failure text becomes "written down in no journal of its folder", and the header comment needs to say the journal is among the temporaries of `d`'s folder. A test should pin down two cases. A trace whose only synced journal belongs to another folder must now fail with that message, and one whose own-folder journal precedes the rename must still pass.